When many files share the smallest size that still makes the largest-files list, which of them end up in the list depends on the order in which the scan's threads happened to reach them. Two scans of the same unchanged tree can report different largest files, and a single-threaded scan can differ from a multi-threaded one. The list should depend on the tree alone. Among files of equal size, the kept set should be the same in every run and at every thread count. Empty files should never be offered as candidates.

Today a listing admits a file as a candidate only when its allocated size is strictly greater than a single atomic threshold. That threshold is zero until the heap is full and afterwards holds the smallest kept size. The heap orders its entries by size, folder and name. So once the heap is full, a file equal in size to the smallest kept one never gets in, and whichever equal-sized files arrived first stay. With several threads, "first" is a race. The existing test only passes because it runs one thread and relies on that arrival order.

The tie has to be broken by something that belongs to the file itself. Folder ids and names do not work here, because the order in which folders are visited is not fixed. Inode and device numbers do belong to the file, so I will carry st_dev and st_ino in each FileCandidate and rank heap entries by size, then inode, then device. The threshold has to grow to match: a size plus the inode of the smallest kept file of that size. A file of equal size passes when its inode is at least that one. Listings read the threshold without a lock, so the two fields can tear. The keeper stores ino before size, and the reader loads size with acquire ordering first. A torn read can then only let extra files through, and the heap drops them anyway. Zero-byte files must be refused outright now, because an empty threshold would otherwise admit them. Seeded entries have no inode, so they rank lowest among files of their size. That needs a look in LargeFileHeap.

The listing call site, the heap, its publish step and the tests all change. The tests should check the following. Equal files at or above the threshold inode pass, and those below it do not. The kept set equals the files with the highest inodes across repeated runs at 1 and 4 threads. In the heap, a lower inode of equal size stays out and a higher one displaces it.